DebugLog calls across the service-control code still pass their format strings as UTF-16 literals. The rest of the project is moving its debug logging to narrow format strings. These call sites are now out of step with that and with how DebugLog is being used elsewhere. They should use the narrow form too, with the logged messages and their arguments kept exactly as they are.

In this file DebugLog is called with u"..." literals in four places. setDescription logs when ChangeServiceConfig2 fails. CmdInstall logs when CreateService fails. CmdUninstall logs when the service cannot be deleted, and CmdStop logs when ControlService fails. Each call passes an error code through %d. The same switch to plain narrow literals is happening in the other logging sites: the config-change helper, event reporting, the native library path setup, the dispatcher, the JVM library probing and the temp directory code. This file should follow so that every caller uses one format-string type. I am probably changing the only thing that differs, the literal prefix.

The user-facing say(...) and FormatW(...) calls keep their u"" strings. Those go to the console as UTF-16, and only the debug log format changes. The format specifiers and arguments stay the same. Every argument here is a DWORD error code, so there is no string argument whose width would need a second look. I still need to check that DebugLog's declaration accepts a narrow format. If a u"" overload remains, a missed call site would still compile. A build and a quick check of the log output for one failure path, such as a failed service delete, should confirm the text appears unchanged.